In the product search window, the "Produto" column often does not show the full product names. The only other columns sized to their contents are the first two. The name column gets whatever width is left, so when the other columns hold long values the names get squeezed and cut off. The operator picks products by reading those names, so they must always appear in full, at the checkout's window size and for any search or second-column setting. If the window cannot fit everything, the list should scroll sideways rather than hide part of a name.

Right now the constructor sets column 2, the product name, to QHeaderView::Stretch. After filling the rows, PreencherGrid calls resizeColumnToContents only on columns 0 and 1. Stretch fits the name column into whatever viewport width the other columns leave. That width can be narrower than the longest name, so names get elided. Columns 3 onward are never sized to their contents either. So the problem comes from Stretch together with the partial resizing: the name column has no minimum width tied to what it holds.

I'll drop Stretch and add one helper, ajustarColunas. It resizes every column to its contents and sums the widths of all columns except the name column. Then it sets the name column to the larger of two values: its content width, or the viewport width minus that sum. This keeps the stretch-like filling when there is spare room. When there isn't, the names keep their full width and the table scrolls horizontally instead. I'll use a named constant for column 2 so the index isn't scattered around. I could keep Stretch and add a minimum section size, but that setting applies to the whole header, not one column, so setting the width by hand is simpler. Since the filling depends on the viewport width, the helper also has to run on window resizes. That means overriding resizeEvent, calling QDialog::resizeEvent first, and declaring both the override and the helper in the header. With an empty result, resizeColumnToContents probably sizes from the header text only, which is harmless.

The test should open the window at the checkout size, checking that the width is 1024. It should run several searches with different COLUNA_CONSULTA_PRODUTOS values, confirm that the header of column 2 reads "Produto", and assert that the column is wider than every name's horizontalAdvance. The test should also assert that the column's right edge stays inside the viewport, so the names are actually visible.